The fake API server we test against can only be set up through its in-process C++ interface. The Windows build of the manager runs under Wine as a separate process, so a test there has no way to make a held-back product version go live partway through a scenario, for example to check that an update gets noticed. We want a way for another process to publish an existing unpublished version over HTTP. It should be off unless a test turns it on, and it should refuse versions that don't exist.

Right now the fake server answers only paths under "/api/v2/", and everything else gets a 404 not_found. A product's manifest holds version entries, and each has a "published" flag. Those are fixed when addProduct runs, and nothing changes them later. A test in the same process could get at the server's internals, but the Wine build cannot, so I need an HTTP route that lives outside the account API. I'll put a shared publish helper inside Impl that finds the product, walks its "versions" array and sets "published" on the matching entry. It returns false when the product or the version is missing.

Both the public publishVersion method and the new control handler will use that helper, and both take the impl lock. The route "/__control/publish" gets checked before the "/api/v2/" prefix test. It is guarded by a controlEnabled flag that defaults to false, so a server that never turns it on still answers that path with the same 404 as any other unknown path. When it is on, a non-POST request gets 405. The body goes through readBody and checkBody, which require product_id and version as strings. An unknown version gets 404, and success gets 200. The header needs the declarations and a comment saying this exists only for tests.

The test should cover several things. The request is refused while the flag is off, and the data stays unchanged. A version that doesn't exist gets 404. A missing field gets 422, which I expect checkBody to return. After a successful publish, both "/account/products" current_version and grant() report 1.1.